Scanning and matching the ROM source folder take an optional event pump passed as a pointer. Callers without a window pass nullptr, and every loop has to allow for a null pump. The pump should always be supplied by reference. Windowless runs should get a shared no-op pump instead of each writing its own stub. Reporting headers also belong together under one place.

Right now quarvel::ScanSourceFolder and quarvel::MatchRomFiles take an EventPump pointer. The main window passes &pump_. The tests and the benchmark pass nullptr, or the address of a CountingPump. The nullable parameter makes each pump call a conditional. It also invites a test or tool to silently skip the cadence it claims to check. One profiling tool already declares its own NullPump class with an empty ProcessEvents. I make the parameter a reference and provide a shared NoEventPump in the reporting EventPump header. Windowless tests and the benchmark then hold a file-level noPump, and the profiler drops its private class for a local NoEventPump. I keep a real pump object rather than defaulting the argument, so the callers' intent stays explicit.

The pump, log, progress and prompts headers move from util/ to reporting/. So this window's Prompts include has to follow, along with the other includers. In TMain, ScanSourceFolder and MatchRomFiles simply pass pump_ instead of &pump_. The tests should still pin down that a folder that does not exist never calls the pump, and that MatchRomFiles pumps every hundred machines with the CountingPump passed by reference.